The "Sistema > Configurações" and "Sistema > Usuários e Adminstradores > Cadastro" menu items do nothing today, because the settings window and the users window are never created at startup. Both should exist and open normally from the menu. Logoff should close them along with the search window. After the users window opens, its status should show the count of live users. A company name saved in settings should show in the main title at once. A skin picked in the settings list should be tried on every window right away.

At present `usersAndSettings()` yields an empty list. The `TfrmUsuarios` and `TfrmConfig` entries are only comments, so neither window is made and the two menu items show nothing. `wireWindows()` hands only `frmBusca` to `setLogoffWindows`. The users-status hookup is sketched in comments and does nothing. Nothing links the settings window to the main window's title or skin. The startup test reflects this. `creationOrder` lists `TfrmUsuarios` and `TfrmConfig` under notYet. In `itemShowsItsWindow_data` both rows are marked as not showing a window. `logoffClosesSearchOnly` shows and checks only `frmBusca`.

I will turn on the two `window(...)` entries in `usersAndSettings`, in the users-then-config order the comments give, with `showNormal`. Logoff then closes `frmBusca`, `frmConfig` and `frmUsuarios`, in that order. For the users status I will pass two lambdas: one reads `usuariosCount()` and one calls `setStatusText()`. Each checks `frmUsuarios` again rather than capturing the pointer, because the window can be destroyed while `frmInicial` still holds the callbacks. With no window the count falls back to 0 and the text is dropped. I connect `companySaved` to `TituloPrograma` and `skinTried` to a lambda that sets the skin file on `SkinData()` and makes it active. Both go through `common::connectGuarded`, like the other wiring. These connections live in `wireWindows` and not inside the forms, because the comment there says windows that act on each other are connected in that one place. The settings window also has to read the company picture the way the splash does. So I will move the jpg/bmp decoding out of `TfrmSplash::FormShow` into a shared `db::readCompanyPicture` that returns nothing for other types and throws when the bytes cannot be read. The splash then keeps its current behaviour: any other type leaves the picture as it was.

In this test file I need the configuracoes and usuarios headers. I will drop the two names from notYet so `creationOrder` expects both windows in their place. Both menu rows should now expect a window. The logoff test becomes `logoffClosesSearchSettingsAndUsers` and shows all three windows before logging off.

A separate settings test should cover saving each company field, cancel storing nothing, the picture being loaded and not stored, and a tried skin surviving a restart. The title refreshing at once after a save is probably worth covering there too.